Plates from several nations carry an emblem or badge, such as a coat of arms, in the wide gap between character groups. Localisation turns it into a narrow extra position. After that, no run of consecutive positions fits the plate layout, so pass 1 reads the plate badly or not at all, even when every real character is clear. When the first read falls below the acceptance level, the reader should be able to set such a stray position aside and still read the plate correctly. Plates without an emblem must read exactly as they do now.

Today `read_plate_candidate` fits the schemas against the position table, builds final regions, reads them, and passes the extra score `e` to `retry_after_read`. An emblem sitting between the groups appears in `reader.chars` as an extra narrow position. The schema windows run over consecutive positions, so that one position breaks every fit. The read then comes out weak, probably from a misaligned layout, and nothing in the current flow can recover from it.

My plan is to add a fallback to pass 1 only, when the confidence is under `confidence_keep`. I pick suspects narrowly: the position must be assembled from pieces (`char_loc_assembled`), narrower than `emblem_width_share` times W, and not the first or last. Single-region narrow characters stay, since they are very likely real, like an I or a 1. I also give up when there are more than `emblem_max_suspects` suspects, or when n is under 3 or over `max_char_locs`, or when W is not positive. For each suspect I rebuild the table without it, refit, skip it if the best schema scores under `pass1_fit_threshold`, and otherwise rebuild the final regions and reread.

A new reading replaces the first only if it is strictly more confident. That is why plates without an emblem keep their reading. Dropping positions permanently, or reshaping the schemas to allow gaps, would change behaviour everywhere. Once done, the table has to match the reading I keep. So I restore it without `best_drop`, or in full when `best_drop` is -1. The extra score has to follow the kept reading too, taken from `score_plate_candidate` at the moment a better read is found. The caller then has to hand `kept_score` to `retry_after_read` instead of `e`, so the pass-2 decision sees the score of the reading that actually stayed. I copy the saved positions into a `std::vector`, which needs the include.

The test should lay out a seven-character plate with a narrow fake position in the wide gap that reads with low confidence. Its checks: with kind assembled, the dropped index is 2, the text is the full plate, the confidence reaches the acceptance level, the char count is back to 7, and the extra score equals `score_plate_candidate`. With kind single, it returns -1 and leaves the confidence, the extra score and the count of 8 untouched.